The test helper that launches the standin server can only ask it for the "control" fault, so a test cannot exercise any other fault mode. Tests need to pick which fault the standin injects, while existing callers that only enable faults keep getting "control".

Today `StandinProcess::launch` builds the argument list from `options_`. When `options_.faults` is set, it always passes `--fault control`. That boolean can't say which fault is wanted. New tests, probably ones around one-row updates and deletes that must be rolled back, need other faults, and I'd otherwise have to hardcode more branches here.

So I'm giving the options a `fault` string next to the existing flag. The flag stays the switch for whether faults are on at all, and an empty `fault` falls back to "control", so every current caller behaves exactly as before. I'd rather not replace the boolean outright, because that means touching every call site that sets it. The options struct's declaration has to gain the field. Any test that relies on a specific fault should check that the standin rejects unknown names, so that a typo doesn't silently produce a run with no fault.